The device-resident turbid state storage can produce a radiation state and an energy-balance state on the GPU, but it cannot produce a static-physiology state. That blocks a Vulkan static-physiology pass, whose result needs to live as a resident state derived from a radiation token, just as energy balance does.

Today `build_device_energy_balance` does three things. It checks the incoming token's stage, allowing either static physiology or radiation. It finds the state by `state_id` and throws a stale-token error if the stored token doesn't match. It then builds an `OwnedTurbidState` with `device_resident = 1` and the spectrum copied from the source state, and hands it to `replace` with the energy-balance stage hardcoded. A static-physiology builder needs exactly the same lookup, stale check and spectrum carry-over. Only the accepted source stage and the target stage differ. Rather than copy that body, I'll pull it into a private `build_device_from` that takes the target stage as a parameter. The energy-balance builder and the new public `build_device_static_physiology` then become thin validators on top of it.

The new builder checks that the workflow revision is non-zero and accepts only a radiation-stage token. Anything else throws `invalid_argument`, before any state lookup happens. Tests should cover four things: a physiology state built from a radiation token carries that token's spectrum and is device-resident; a token at a non-radiation stage, including a physiology token, is rejected; a stale radiation token raises the stale-token error; and energy balance still accepts both kinds of source token.